Two pile settings from the game files are not reflected on screen. A pile with VERSCH_NUR_OBERSTE set, for example a three-card waste, still fans out every face-up card instead of only the top n, with the older cards lying square beneath them. A foundation whose empty-place rule is AWLS BASIS does not show the rank it actually starts with once the deal has decided it. Both should be fixed so that the table looks the way the game file describes and players can see what is allowed.

At present LayoutVisible fans all n face-up cards. It computes the end of the fan from n - 1 offsets, divides the squeeze among n - 1 gaps when the fan would come within 50 pixels of the left, top or right edge, or within 150 of the bottom, and places card j at base + j * effectiveVisibleOffset. Nothing in this reads VERSCH_NUR_OBERSTE. A waste that should show three cards therefore stretches across the table, and it gets squeezed as if every card had to fit.

I want to count which cards fan. fanFrom is n - VERSCH_NUR_OBERSTE when the key is at least 1 and the pile holds more cards than that; otherwise it is 0, so the default of -1 and small piles keep today's behaviour. shown = n - fanFrom then takes the place of n in the end point, in the shown >= 2 test and in the gap count. That way the squeeze only divides the space among the cards that really fan. Each card gets a place index that is 0 for j <= fanFrom and j - fanFrom above it. I prefer one clamped index used in both target formulas to a separate branch for the buried cards, because the hover path then stays the same shape. When a card is hovered, the cards above it move up by 2 * visibleOffset from place - 1, clamped at 0 so nothing lands below base. When fanFrom is 0, place equals j and the old targets come back exactly.

For the empty marker, AWLS BASIS now resolves through BaseRank() to the rank of the lowest card on the first BASIS pile that holds cards. While no such pile holds any, BaseRank() returns -1. That fails the ASS..KÖNIG range check, and because AWLS is not ALLES it goes to the final branch. The hover hint elsewhere resolves the rank the same way, so the marker and the hint agree.

Tests should check several things. With VERSCH_NUR_OBERSTE 3 and six face-up cards, the bottom four share the target base and the top three are spaced one offset apart. With two cards, or with the key at -1, the layout is the same as before. The squeeze near an edge uses shown - 1 gaps. Finally, a BASIS foundation's marker shows the dealt base rank, and changes to the fallback once no BASIS pile holds cards.